Importing an Eclipse deck into a model folder is only possible through the command-line import tool. Everything that step does is written inline in that tool's main: building the model, creating the directory, writing the Quill deck and the original grid, and committing the staged files. Any other front end that wants to import a deck into a folder would have to copy that sequence and keep it in step by hand. The whole step should be reusable as one operation. The command's behaviour, files and messages should stay exactly as they are.

Today main first calls orr::eclipse::import_model with the parsed deck and the well. It then creates the target directory, throwing a runtime_error that starts "The directory … cannot be created" if that fails. Next it opens a StagedOutput, calls write_quill_deck with the root and the deck's file name, and calls the local write_original_grid. That helper builds an Opm::EclipseGrid from the input grid and model.active, saves root + ".EGRID" in field units, and registers it with check_eclipse_file. Finally it commits. All of this sits in the tool, so other code cannot reach it.

I will move the sequence into one library function. It takes the parsed deck, the well, the directory, the root and the deck's file name, and it returns the ImportedModel, so main can still call report. I prefer this to exposing only write_original_grid. Doing that would still leave each caller to create the directory, order the writes and remember to commit. The export tool has the same shape, and I am consolidating its writers into one call in the same way. Once the move is done, main no longer needs the OPM grid, NNC, unit-system, file-check, quill-writer and staging headers.

Some behaviour must carry over unchanged. The directory is created before staging starts. Only the deck's file name, not its full path, goes into the Quill deck. Nothing is committed until both the deck and the EGRID are written. InputError and other exceptions must still reach main's handlers. Tests should check three things: a folder import still produces the deck and an EGRID that passes the check, a directory that cannot be created still gives the same message, and an import that fails part way leaves no partial files. The new source files probably also need adding to the build.